The serial link to the Tx and Rx boards lives inside the hardware window today. The run configuration, run, alert and analysis (Sniffer) windows all take that window only to reach the ports, the LSE sensor state and the monitor flag. The main window does the same. Every one of these users therefore depends on a UI form it does not display, and the link cannot be tested or reused apart from Qt widgets. The board connection should be owned outside any window, with its port choice still driven by the HARDWARE settings. Behaviour seen by users should not change.

Right now the main window builds a TfrmHardware from the configuration and passes it by reference to TfrmRunConf, TfrmAlert, TfrmRun and TfrmAnalysis. That window holds the port handling, the identification of each board, the receiver level classification and state such as PortsHeldByMonitor, LSEPresent and LSESensor. The main window also reads those members through windows_.frmHardware, for example in ShowAutotests and mnuLOSSensorClick. It also sets the CurrentLFMode and OfferUpgrade hooks on the hardware window. So the hardware window is really acting as the board link, and the other windows only want that link.

I am moving that responsibility into a boardlink::Boards object that the main window owns, held in boards_ next to config_. The order of construction matters. Boards needs the HARDWARE record to know which ports to use, so boards_ has to be built after config_ in the initializer list. The member must also be declared after config_ in the header, or the Configuration will not exist yet when its hardware member is read. A small helper, MakeBoards, builds two PortChoice values, one for Tx and one for Rx. Each takes the automatic and manual radio buttons, the automatic text and the manual combo from model::HardwareSettings.

I want Boards to hold a reference to those settings and not copy values. That keeps port selection following whatever the user edits in the window. This also explains why I am not just giving Boards the hardware window, the shortcut the existing wiring suggests. That would keep the dependency on the form that this work is meant to remove.

In CreateWindows, TfrmHardware now takes both the configuration and the boards, so it becomes a view over the link. The run configuration, alert, run and analysis windows get the boards directly. CurrentLFMode and OfferUpgrade move onto the boards, since the link asks for the LF mode and offers firmware upgrades. OnExternalLabelChange stays on the hardware window because it is a label in the UI. ShowAutotests can read boards_->PortsHeldByMonitor without the old null check on frmHardware, because boards_ always exists from construction. mnuLOSSensorClick reads LSEPresent and LSESensor from the boards.

There are a few edge cases. The hooks must be set before anything on the boards calls them. That is fine, since they are assigned in CreateWindows before any connection. Destruction order also needs care: windows hold references to the boards, so boards_ has to outlive them. I need to check that windows_ is torn down before boards_ goes, or that the member order gives that. The port choice references point into config_. If the configuration is reloaded by assigning over config_->hardware rather than replacing config_, the references stay valid. I should still check that nothing resets config_.

Elsewhere, the hardware window loses its serial code: PortNumberOfText, the identify and version helpers, and the Sleep helper. SetPanel now skips a repaint when the text has not changed. TfrmAnalysis changes its constructor and stores boards_ instead of hardware_. The headers for TfrmRunConf, TfrmRun and TfrmAlert need matching changes.

For tests, the receiver-type thresholds and the exact register sequence for reading a channel belong in boardlink tests, probably against Boards, not the window. The hardware window test should still check that channels are named from their levels. It should check that the log ends with the Channel4 line, and that EMC mode makes channel 1 the EMC output. It would also help to pin down that changing the manual or automatic port choice in the settings after construction is picked up by Boards.